Sound and online scores currently link their libraries directly, so the game's start waits for them to load. When one is missing, the game should still start without that feature. The .deb must still declare the libcurl, SDL2 mixer and libopenmpt packages.

Right now the sound code calls Mix_* and openmpt_* directly, and the HTTP code calls curl_* directly, setting up curl through a std::call_once. The game binary therefore links against all three libraries, and the loader opens them and their decoders before the first picture. I'm moving these to libraries opened on first use: sound opens its libraries when it starts, and scores open libcurl at the first request. Each call site gets a struct of function pointers filled by name. If a library can't be loaded, the lookup reports the problem once on stderr and returns null; sound is turned off and HttpGet returns an empty reply. The curl struct is built in a function-local static, so it is ready from whichever thread asks first, and curl_global_init runs inside that setup.

The catch is packaging. dpkg-shlibdeps only sees libraries that are linked in, so libcurl4, libsdl2-mixer-2.0-0 and libopenmpt0 will drop out of Depends unless the packaging names them by hand. That packaging rule still needs a look. The package test should pin all three Depends entries, next to the existing libsdl2-2.0-0 and libc6 checks, with a comment on why they are written by hand.